When the reorganisation repairs a database or converts a Jet file, the engine can drop or change things it cannot recover, and today the user is never told. The log only says the step finished, so lost data goes unnoticed. Separately, a file the process has no rights to (permissions, read-only disk) is logged and shown as a damaged database, which sends the user looking for the wrong problem. The repair and the conversion should write into the run's log what they gave up. An access failure should be reported as an access failure, naming the file involved.

Right now `Repare` calls `moteur::DBEngine::RepairDatabase(chemin)`, and `ConvertitBaseJet` calls `moteur::ConvertitJet(source, destination, version)`. Neither call gives anything back. Whatever the engine notices while salvaging a damaged file is lost before it reaches the `Journal`. `EtapeReparation` logs only the start and end of its step. `ConversionJet` logs only the start and end of its step and "Base convertie du format … au format du moteur". In `GestionEtape`, any error not caught by the earlier branch (the one asking the user to quit running applications) falls into "#ERR# Base de données endommagée". A rights problem reported by the file layer therefore gets described as damage.

For the findings, I'll let the engine fill a `std::vector<std::string>` of lines, and the caller will write each one to the journal. That keeps the engine free of any dependency on `Journal`. `Repare` will take the journal and, once `RepairDatabase` has filled the vector, write each line out. When the test hook `Operations().repare` is set, it still runs alone and nothing is reported, because the hook has no way to report. `ConvertitBaseJet` gets a four-argument overload that takes the vector. I'll keep the three-argument version and have it delegate with a throwaway vector, so callers that don't care keep compiling. The model-copy code elsewhere will use the new overload and log what it gets.

In `ConversionJet` the lambda passed to `SousGestionEtape` can run more than once, so the vector has to be cleared at the start of each attempt. Otherwise a retry would log the same lines twice. I'll write the lines only after the conversion has succeeded and the temporary file has been handled, just before the "Base convertie" line. That way an aborted conversion, which returns early when `issue < 0`, reports nothing. The wording follows how a repair tells its findings, and the original file is kept alongside.

For access errors, `GestionEtape` needs a branch before the generic damage message. When `EstAccesRefuse(n)` holds, it will log "#ERR# Accès refusé (n) : description" and call `GestionErreur` with `ContexteAccesRefuse`, then return `Suite::Terminer`. This works because the file layer now puts the path and the cause (rights or a write-protected disk) into the `FichierUtilise` description. `FichierUtilise` also belongs to the access-refused set, so the order of the branches matters. Anything the earlier "quit your applications" branch already claims still goes there. I should re-check that branch's condition so that a plain busy file still gets that message and a rights failure doesn't.

Tests should cover several cases. Repairing a damaged file must leave the engine's lines in the journal. A conversion that is retried must log each line once, and a failed conversion must log none. Set up a permission failure during a step, for example a target folder without write rights. It must produce the "Accès refusé" journal line naming the file, not "Base de données endommagée". A run using the hooks must still behave as before and log no findings.